The unsaved-work tests use a PNG file as their example of a picture format the program refuses. They also expect the refusal message word for word as "Picture format must be bmp, jpeg or jpg!". PNG is probably becoming a format the program accepts, so these expectations will break, and a fixed copy of the message would drift whenever the list of formats changes. The tests should use a format that is still refused and expect whatever refusal message the program currently gives.

In SetUp the fixture uses Convert to write a small green image as "wrong.png", next to two jpgs and a bmp. Two failing cases open that file: "wrong format" goes through OpenCommandLineFile and "dropped wrong format" goes through Drop. Both expect the literal sentence about bmp, jpeg or jpg. The test only works while PNG is rejected. If PNG support goes in, opening wrong.png succeeds, no box appears, and both cases fail for a reason that has nothing to do with what they check.

I'll have the fixture write "wrong.gif" instead, since Convert can produce a GIF just as easily. I still need to confirm that GIF really stays outside the accepted set. For the message I won't type out a new sentence. I'll include "picture/PictureFormats.h" and expect PictureFormatText(), the shared text the open path probably builds from the same list it checks. That way the test follows the format list rather than repeating it. If I only edited the string, every future format change would mean touching this test again.

Both the command-line path and the drop path need the same update, because they share the refusal. The "missing file" cases keep their existing expected message. Other tests that use a .png target as the failing example need the same switch, for example the contact sheet writer's expected throw. It's also worth a quick search for any other test that treats PNG as wrong. What the test should pin down is that an unsupported file, opened either way, shows exactly the program's current format message and nothing else.